Host statuses are written as bare numbers (0, 3, 4, 5, 6, 7) across the tester, report and rejudge code. The mapping from a status to its colour on the page exists twice and could drift apart. Every status should be named once and read the same everywhere. The chart frame drawing also needs breaking up so it is easier to read and adjust.

Right now this chart header declares statusWord and statusColour. statusColour switches on raw numbers: 0 is fail, 3 is warn, 4 and 7 are pass, anything else is neutral. A second file, the summary table code, declares its own Tone enum and statusTone and toneColour, with the same switch repeated. Totals::add, hostStatusName and hostStatusText also switch on literals, and the defaults use a magic 6. The fix is to name each status once in a shared header, tester/host/HostStatus.h, and include it here. I'm moving Tone, toneColour and statusTone into this header next to statusWord. statusTone can read a small table of verdicts that falls back to muted, and statusColour becomes toneColour(statusTone(s)), so there is one mapping instead of two. The summary header drops its copies and takes Tone from here.

drawFrame is long. I'll split it into private settleRanges, drawGrid, drawTicks and drawAxisLabels, and put its spacing numbers into one layout struct. A test should check that each named status gives the same tone and colour as before. Not-set, unknown and out-of-range values should read muted.